Two problems show up in CSV batch output when --planets or --vargas is asked for. First, the header has two columns named moon_sign: the row's own Moon sign in words and the abbreviated sign from the planets block. Tools that key on column names cannot tell them apart. Every column should have a name of its own. Second, when the transits computation finds the ephemeris files damaged, the natal planet positions already placed from those files stay as they are, and the analytic-fallback note may never be printed. Both the positions and the note should reflect that the files are damaged.

PlanetsCsvHeader walks the grahas by index and writes a name_lon and name_sign pair for each. For the Moon that gives moon_sign, and the row already has a moon_sign column holding the sign in words, so the header repeats a name. I will rename only the Moon's graha column to moon_sign_abbrev. The row's own moon_sign keeps its name, and the other grahas keep the plain _sign suffix. I will also loop over zodiac::kGrahas directly rather than by index, so the Graha value is at hand to compare against Graha::Moon. The test that spells out the header needs the new name. A new test should run a batch with every option on, lowercase each header cell, and check that each name appears once and that the header has as many cells as the data row.

In ComputeExtras the chart is made with grahas whenever planets, vargas or transits is asked for. The ok check and the analytic note run before the transits are computed. transits::Compute probably reads the ephemeris files over other dates, and it can be the first thing to find them damaged. When that happens, the natal positions placed earlier from those same files go out unchanged, and the note saying the analytic fallback was used is never printed for them. The natal side now has a helper, natal::PlaceGrahasAgainIfFilesDamaged. It does nothing when there are no grahas, when they are already analytic, or when planets::FilesFoundDamaged() is false. Otherwise it places the grahas again and keeps the result only if it is ok.

I will split the flag. `grahas` will mean planets or vargas, the outputs that print positions. natal::Make still gets grahas or transits, because transits needs the chart's grahas either way. The analytic note becomes a small lambda that checks whether st.chart.grahas exists, is analytic and has not been told yet. The early check calls it, and it is called again after the transits are computed, right after the re-placement. That way the note appears once whether the fallback started at the natal step or at the transit step. When only --transits is asked for, nothing is re-placed, because no natal positions are printed.

The edge case to watch is a re-placement that fails. The helper then leaves the earlier grahas in place rather than replacing them with an error, so the row does not turn into an error row after the fact. I will not add a test for damaged files here, since producing them likely needs fixtures I would have to check for first.